When a profile path is too long to fit in the buffers that hold it, it is silently shortened. This happens whether the path comes from the command line or from the saved default. The shortened path is then loaded as if it were what the user asked for. It can name a different file, or none at all, and the store can be changed on the strength of it. An overlong path should be refused outright with the usual "failed to load file" message and a filename-too-long error code. Nothing should be activated or changed when that happens.

Today `StartProfiles` copies the command-line path, or the default path read from the store, into `g_profile.activePath` with `CopyText`, and that copy cuts at the buffer size. It then calls `ActivateProfile(g_profile.activePath)`, so by then the path is already cut. `ActivateProfile` copies it again into a local `file[kPathCapacity]`, which also cuts. No step notices that the text no longer matches what was supplied. The result is that a too-long path gets loaded as a shorter, different one.

The check belongs in `ActivateProfile`, since every activation goes through it, not only startup. It should sit right after the empty-name check and before anything touches the store key. If `strlen(path) >= kPathCapacity`, I show `IDS_PROFILE_LOAD_FAILED` with the path and `ERROR_FILENAME_EXCED_RANGE`, then return `ST_NOT_READY`. A path of exactly `kPathCapacity - 1` characters still fits and goes through.

For this to work, `StartProfiles` must hand over the caller's string whole, not the cut copy in `activePath`. So it picks a `path` pointer: either `commandLinePath` or `g_profile.defaultPath`. It still fills `activePath` and calls `SplitActivePath` for display. Then it passes `path` itself to `ActivateProfile`. I also probably need to check whether `defaultPath`, sized by `VK_PATH_BUF`, can hold more than `kPathCapacity`; if it cannot, only the command-line route can trigger the check.

If activation fails, I clear `activePath` so a cut name isn't left looking current. That is new behaviour for any failed activation at startup. The empty-path branch still fetches the documents folder, clears `activeName` and falls back to the profiles dialog, so nothing changes there.

A test should call `ActivateProfile` directly with a path of a few hundred characters under the test folder. Before the call, it puts a value in the store key. It should then check four things: the result is `ST_NOT_READY`; exactly one message is shown; its text reads `Failed to load file "<path>" (206)` with the full, uncut path; and the store key still exists. It should also assert that no profile is active afterwards.